The wizard pages for the field (shelter) wizard, the ZOK config wizard and the KVR config wizard each carry their own copy of the same plumbing. Each one caches the owning property sheet, looks up the typed wizard, works out whether the page is first and sets the Back/Next or Finish buttons. The shelter shape page of the field wizard and the shelter page of the ZOK wizard also both hand-write the same combo and size-button handling. The copies have already drifted: the KVR page caches its sheet from GetParent while the others use GetSheet. I want one shared behaviour for all these pages so that a fix lands once.

Today CShelterWizardPage derives from CWizardPage and keeps a CPropertySheet* m_pSheet, filled in its DoDataExchange override. GetWizard dynamic_casts that cached pointer, or GetSheet when nothing is cached yet, to CShelterWizard. The ZOK page base does the same thing with CZOKConfigWizard. The KVR base stores an already-cast CKVRConfigWizard* taken from GetParent in DoDataExchange and has its own IsFirstPage and SetBackNextButtons. The ZOK base has a separate IsFirstPage, which goes through the wizard's GetPageIndex. So there are three versions of "which wizard am I in", and they differ in small ways that nobody chose on purpose.

A typed template base is the natural fix, a CWizardPageOf parameterised on the wizard class. It should own the sheet caching, GetWizard returning the concrete wizard type, and the button helpers: SetBackNextButtons, which picks Next alone on the first page, and SetFinishButtons, which covers Back plus Finish with the "OK" text that CShelterFinishPage sets by hand now. I prefer a template over one non-template base that returns CPropertySheet*, because every call site would still need its own cast, and the casting is exactly what has drifted. Each page base keeps its own IDB_SIDE_PICTURE and just forwards it to the template.

The shape pages are the second duplicate. CShelterShapePage and CZOKConfigShelterPage both run DDX_ShelterShapes, call EnableShelterSizeButtons in OnInitDialog and OnSetActive, refresh on CBN_SELCHANGE, and have one handler each for the protective and warning size buttons that calls EditProtectiveSizes or EditWarningSizes with the sensor type. I'll move all of that into a CShelterShapesPageBase template that sits on top of the wizard-specific page base. Derived pages supply only two things through virtuals, GetShapes and GetShapesType. The two buttons share one range handler, OnSizes, mapped with ON_CONTROL_RANGE, which needs IDC_PROTECTIVE_SIZES and IDC_WARNING_SIZES to form a range. The header comment gives them as 2103 and 2104, so they should. The message maps still have to be declared in each concrete class, because the base is a template.

For the field wizard, GetShapes returns the wizard's m_shapes and GetShapesType returns its m_sensorType, both null-safe while no wizard is attached. The ZOK page keeps its own m_shapes and takes the type from its config. Its OnInitDialog still sets the defaults first and then defers to the base. With the shapes and type pulled out behind these virtuals, the base can do the null checks and the UpdateData(TRUE) guard once.

Edge cases. GetWizard must keep working before DoDataExchange has run, when only GetSheet is available, and it must return null when the page has no sheet. The shelter shape page currently sets Back/Next unconditionally. I need to check that the base's OnSetActive keeps that on a page that is never first. The KVR pages still call GetWizard()->ResetTitle, SkipPage and GetHelpers, so those need const-correct access through the template. GetHelpers becomes a small helper on the KVR base. The remaining users of m_pSheet in the KVR file also have to be converted.

A test should pin down these behaviours. The first page of each wizard shows Next only and the later pages show Back and Next. The finish page shows Back and Finish with the "OK" label. Each size button is enabled only for a rectangle or an arc, after both a shape change and a page reactivation. Each size button edits the matching field with the current sensor type. Finally, the ZOK shelter page still starts from the chosen type's defaults.